Zoom is passed around the app as display text: the Qt window reads the combo box's label, the refresh request carries that label, preferences store it, and zoom in, zoom out and the fit commands all go by string. The Tk shell does the same with its zoom variable. Every consumer ends up parsing labels like "适应宽度" or "75%" again, and an unknown label is handled differently in different places. I want zoom held as a real value, a fit mode or a factor, with the label used only for display and the settings file. What the user sees and what gets saved should stay the same.

Today MainWindow treats the zoom box's current text as the zoom itself. `_collect_prefs` saves `_zoom_box->currentText()` into `p.zoom`. `_preview_request` copies the same text into `q.zoom_text`. `_apply_preview_refresh` passes it to `_preview->set_zoom_label`. The fit commands build a label from `shell::zoom_label(ZoomMode)` and hand it to `_set_zoom(const std::string&)`, which first checks `is_zoom_preset` and then writes the text back into the box under a signal blocker. `_on_preview_zoom_changed` repeats that blocker dance. Each caller interprets the string on its own. At startup, for example, the preview gets `DEFAULT_ZOOM_LABEL` when the saved string is empty.

The shared shell header is getting a `Zoom` struct (mode plus factor), along with `zoom_preset`, `zoom_of` and `zoom_label(Zoom)`. `AppPrefs::zoom` becomes a `Zoom` that is stored as its label, and the refresh request will carry `q.zoom` in place of `q.zoom_text`. The step functions `zoom_in`, `zoom_out` and `wheel_zoom` now take and return `Zoom`, going by the updated tests. This file has to follow all of that. I'm not adding a separate parser here: the box's text is converted exactly once, in a small `_zoom()` accessor built on `zoom_of`. That accessor means an unknown text scales 1:1, the same rule the tests pin down for `zoom_scale`.

For writing, I factor the blocked `setCurrentText` into `_show_zoom(Zoom)`, which renders through `zoom_label`. Then `_set_zoom(Zoom)` shows the zoom, calls `_preview->set_zoom` and saves the prefs. I keep the string overload of `_set_zoom` as a thin wrapper. It accepts only labels for which `zoom_preset` returns a value, which matches the old `is_zoom_preset` gate, so a stray label still does nothing. `_on_preview_zoom_changed` still receives a label from the preview. For now it does the same preset check and then shows and saves. Whether that signal should carry a `Zoom` too still needs a look at PreviewView.

The call to `refresh_preview` still takes text, so `_refresh_preview` passes `shell::zoom_label(q.zoom)`. Changing that signature can wait. The sidebar setup selects `zoom_label(_prefs.zoom)` in the box, and the preview is given `_prefs.zoom` directly, so the empty-string fallback goes away; a default-constructed `Zoom` is fit-width. I should check that the default still matches `DEFAULT_ZOOM_LABEL`, and that `AppPrefs::from_json` maps an unknown saved label to something sensible. In `_apply_preview_refresh` the local becomes a `Zoom` by value instead of a reference to a string.

There is one edge case. `Zoom::operator==` ignores the factor for fit modes, so equality checks on fit zooms are fine. For a factor that is not on the ladder, `zoom_label` prints a rounded percentage. `select_text` on the sidebar box may then find no entry, but the old code had the same issue with a non-preset string. The Tk front end (NumbraApp) gets the matching treatment: a `zoom()` reader and a `set_zoom` that always writes the variable, because its trace saves prefs.

Tests should check that labels round-trip: each preset through `zoom_of` and `zoom_label` gives back the same text. They should check that `zoom_in`, `zoom_out` and `wheel_zoom` step from every label as before, including the empty one. They should check that `zoom_preset` rejects "300%" while `zoom_of` turns it into factor 1. Finally, preferences saved as a label should load to the same `Zoom` and save the same text again.